When two documents are combined and the second is checked for objects it can share with the first, the matching pass over the second document's objects does not report progress. The callback given to `CObjectSharing::build` is not called anywhere in that loop. On large inputs this pass can take a while, so the run looks stalled, and whatever the callback drives, such as progress or a stop request, cannot act there. Every object number visited in that pass should invoke the callback, skipped ones included. The file's formatting should also be brought in line with the rest of the code.

`build` takes an `onRead` callback. Its final loop walks every object number of the second document from 1 up to `secondCount_`. Numbers already decided or already fixed are skipped, and so are blocked numbers and numbers reached once `comparisons_` hits `budget_`; those two are marked decided. For the rest, the loop finds candidate targets with the same fingerprint in the sorted `targets_` through `equal_range`. The same-numbered object goes to the front, the list is capped at `kMaxCandidates`, and `attempt` is tried on each candidate until one succeeds. Nothing in this loop calls `onRead`. `verify`, reached through `attempt`, can rewrite and compare whole object bodies, so this stretch can be long and gives the caller no chance to tick. The normaliser's write loops call `tick()` once per object number, and I suspect the caller hands a similar tick to `build`. I still need to check that.

The simplest fix is to call `onRead` once per object number, at the very top of the loop body, before any of the `continue` branches. If it sat after the skips, a document where most numbers are fixed or decided, or where the budget runs out early, would go through long runs without a call. One call per number also keeps the count predictable: exactly `secondCount_ - 1` calls from this loop. I considered calling it inside `attempt` or `verify` instead, once per comparison. That would tie the call count to how many candidates happen to match and would push the callback into lower-level code that does not need it. Per-number calls keep the rhythm the same as the write loops.

The callback is a `std::function` and may be empty, so it needs the same null check used wherever it is invoked. If the callback throws to cancel the run, the loop stops partway. Some numbers are then marked decided and others are not. The whole build is abandoned in that case, so I do not expect that partial state to be used afterwards, but I should confirm the caller does not reuse the sharing object after an exception. The loop does nothing new besides the call, so which objects get shared must not change.

While I am in the file I will reflow it to the wider line limit the neighbouring files now use. That means joining the condition in `isLiveRef` and the return in `isReplaced`, re-wrapping the `equal_range` call and the `TextEdit` push in `verify`, and putting the single-statement `if`/`else` bodies in the candidate loop on their own lines. None of that changes behaviour.

A test should pass a counting callback to `build` and check that the count grows by at least one per object number of the second document, including a document where the budget is zero so that every number takes the early-decide branch. A second test should have the callback throw after a few calls and check that the throw surfaces from `build` during the matching pass. Existing sharing results, such as appending a document to itself, should stay exactly as they are.